The details panel interface currently owns the volume list. Drive mapping, add-ons and the device click handler each need the volume list, so each must depend on the whole details panel or a broad window object. Move volume handling into its own view. The details panel also needs a way to be emptied when no device is shown.

DetailsView today shows the port selector, the DHCP state and the addresses, and it also has FillVolumeList, which rebuilds the volume list from a DeviceRow. That is why the header pulls in DeviceRow.h. The volume list is really its own control. Drive mapping and unmapping now reach it through a WindowParts bundle's volumes member, which also offers SelectedVolumeName, SelectedVolumeLocation and ClearVolumeList. Leaving FillVolumeList on DetailsView would keep two paths to the same list. So I drop it here, drop the DeviceRow include, and note in the class comment that the volume list beside the panel is a VolumeView. I add ClearDetails, which empties and disables the port selector and empties the address controls. The volume list is not part of that.

ShowDeviceDetails and ShowClickedDevice now take a VolumeView& next to the DetailsView and call volumes.FillVolumeList with the device's name and address. Every caller and every fake DetailsView needs updating. Fakes must implement ClearDetails and stop overriding FillVolumeList. Tests should pin down that clicking a device fills the volume list through the VolumeView. They should also check that ClearDetails leaves the port selector disabled and the address controls blank.